Reading and merging symbol-index files is currently tied to the web data downloader class as static helpers. Code that only needs to parse or merge these index lists, such as tests, the fuzzer and the folder bookkeeping, has to pull in the whole downloader. Index-file handling should stand on its own, so it can be used and tested without the downloader.

Right now the downloader holds everything about index files. It has `indexFilePattern`, `readSymbolIndexFile` and `mergeSymbolIndexFiles` as statics, plus private helpers such as `isPrintable`, `isSymbolChar`, `indexLine` and the `kMaxIndexFileBytes` read limit. Its constructor also builds the user and shipped index paths inline. I am moving the file logic into its own unit with free functions, and the downloader will keep a folder object, `m_index`, built by a small `makeIndexFolder` helper. That helper takes the user data dir, or the standard one when none is given, and the program dir, falling back to the module folder and then the executable's folder. Keeping the functions as statics on the downloader would leave the coupling in place. Free functions in a dedicated header are the lighter dependency.

This test of the shipped lists only needs to include the new header and call `symbolIndexFilePattern()` and `readSymbolIndexFile` unqualified. The fuzzer and the index tests change the same way. Behaviour should stay identical: a missing or empty file leaves the map untouched, and a merge keeps the user's descriptions and sorts the result. The existing tests already pin that down. Every shipped folder should still yield at least three non-empty files that match their categories.